When a ticket line is charged a member price (会员价), the printed receipt shows nothing about it. Lines charged a special price (特价) already carry a note with the amount saved. Member-priced lines should print a similar note so the customer can see what their card saved.

In Receipt::fromTicket, each ticket line is copied into a receipt line. The last field is a note that is "特价　节省 %1" with t.saved.toYuan() when t.special is set, and empty otherwise. TicketLine is gaining a member flag for lines a member's card re-priced, and saved already holds what the line saved against the regular price for both cases. So the receipt only has to look at the new flag. I'll turn the note into a chained conditional: special first, then member with "会员价　节省 %1", then an empty string. Special comes first, so a line marked both prints the 特价 note. That probably doesn't happen, but it keeps the order clear.

Nothing else in the receipt changes: the total, the originals list and the other fields stay as they are. A test should build a ticket with one plain line, one special line and one member line, then check that each receipt note matches its kind and the saved amount in yuan.